The ring-cutting code hands out its pieces as a plain std::vector of RingPiece. That ties every caller to the vector's element layout and its growth. The eight-lane cut wants to write whole-lane pieces straight out as 16-byte rows without a per-piece push. The piece list needs its own container type that every caller and test uses instead.

Today CutWith, CutPrepared, CutIntoRings and CutAllIntoRings append to a std::vector<RingPiece>. AddSeries reads one, and AccumulateXRays keeps a thread_local vector that it empties with clear(). The eight-lane path in Cut8 holds rings and fractions in separate arrays, so each whole-cut lane has to become a RingPiece one at a time. I am changing Cut8 to store 16-byte rows, a 12-byte RingPiece plus 4 spare bytes, built with StoreRows. To copy those rows in cheaply, the destination has to be a type I control, RingPieces, rather than a vector whose layout and growth I can't use that way.

It must still offer push_back, size and indexing, and Clear in place of clear, so the switch is mostly a type rename across the callers. In the test, the expected, whole and inCalls lists become RingPieces, and so does the pointer loop comparing them. The test still checks that the eight-at-once cut gives the same pieces as cutting one segment at a time, for each width, including when the work is split over several calls.